The search dialog's class exposes all its controls and its Find and Go-to click handlers publicly, so outside code can reach into its internals. Only the real interface should stay public, matching how the other dialogs are being tightened, so the dialog's contract stays clear.

Right now TSearcher declares everything in its public section: the line edits such as ebSearch, ebFrom and ebTo, the check boxes, the buttons, btFindClick, btGotoClick and the reject override. After those come showEvent as protected and then a private section that already holds Locations. I want the public part to hold only the constructor and reject. reject stays public because it overrides QDialog's public reject. showEvent stays protected as in QWidget. The two click handlers and every control pointer move into the private section, ahead of Locations. I am making the same reshuffle in the other dialogs so they stay consistent.

Any code outside the class that uses the control members or calls btFindClick or btGotoClick directly will stop compiling, so I still need to check the callers and any tests. Tests that need a control should probably find it by its object name. I will add a comment saying the controls are named after their members, so that lookup keeps working. A test should pin down that Find and Go-to still work when driven through the buttons, and that cancelling still goes through reject.